The sources do not match the project's code style. Some lines run past the column limit. Long calls and conditions are wrapped by hand in inconsistent ways. Some anonymous namespaces close with a bare brace and no comment. A format-check run or a reformat of any touched file produces unrelated noise. The code should be brought in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. In the registry settings code, the RegQueryValueExW call in ReadKey has its comparison with ERROR_SUCCESS wrapped awkwardly over the limit. The RegCreateKeyExW call in RememberModule sits on one line that is too long. The anonymous namespace ends with a lone closing brace. The formatter's output for these is simple. It breaks the argument list so that &read moves to an aligned continuation line with the != ERROR_SUCCESS. It puts the RegCreateKeyExW call on its own line after "LSTATUS status =". It writes "}  // namespace" at the namespace end. I take exactly those forms rather than hand-wrapping to my own taste, so that running the formatter again leaves the file unchanged.

The same tool run touches other sources too. The registry test table and the long entry of the startup table get one field per line. The fault-injection module gets its template header split from the function and its lambdas rewrapped. The message-box helper gets its namespace comment. None of it should alter tokens, so the Ukrainian messages and the REG_SZ/REG_EXPAND_SZ checks must come out byte-identical. I take care with the split string literals in the tests: only the concatenation layout may move, not the text. Building and running the existing suite is enough, and a clean format check afterwards confirms nothing is left.